In the non-native open and save dialogs, the detail list does not show its columns properly. The Size, Type and Date columns get clipped, or the name column leaves no room for them, because the dialog opens too narrow. Users have to widen the window and drag the column dividers by hand. The dialogs should open wide enough to show all four columns whole, with the file name taking whatever space is left.

PrepareDialog forces the Qt widget dialog with DontUseNativeDialog, then sets the filter options and name filters. Nothing touches the dialog's size or its detail view. The header keeps Qt's defaults, so the last section stretches and the other columns keep fixed widths that don't fit their text. I'll add a helper, ShowColumnsWhole, and call it from PrepareDialog right after the non-native option is set, because the internal widgets only exist from that point. The helper resizes the dialog to 860 by 500. On small screens it bounds that to nine tenths of the screen's available geometry, and it never shrinks a dialog that is already larger. On the header it turns off stretchLastSection, stretches column 0 and sets ResizeToContents on every other column.

The weak point is that I find the view with findChild<QTreeView*> under the object name "treeView", which is an internal Qt name. If the lookup fails I return early, so the dialog still opens at its new size. A test should check that after PrepareDialog the header's section modes are as described, that the dialog is no narrower than before, and that it stays within the screen.